When a skin loads, a `container` element only prefixes the names of the objects created inside it. Once the element closes, nothing records which objects belonged to it. Code that later needs to act on a whole section of a skin, such as setting edit modes, units or marquee on every display in a block, has to know each member by name. The loader should remember, for every container, the objects created inside it, including those in nested containers. It should let callers fetch that set by the container's full name, meaning the outer names joined by "::", so the set can be handled as one unit.

Right now `end_container` just calls `pop_container`, which drops the last entry from `containers_`. Each `Container` has a name and a list of object names, but that list is thrown away when the container closes. So after loading, the membership information is lost. What I need is to keep it at close time, keyed by the full path of the container. That path is built by joining every name on the stack with "::", and it has to be built before popping, since the closing container is still the last entry on the stack.

I'll add `close_object_group`. It builds the name, moves the closed `Container` off the stack, and appends its object names to the outer container's list. That way a parent group includes the members of its nested containers, in creation order. It then finds or creates an `ObjectGroup` with that name and resolves each member through `find_object`. Names that don't resolve are skipped. Duplicates are skipped too, which matters because the same container path can appear more than once in a skin; the second occurrence merges into the existing group rather than making a new one. I'm storing `tcGuiObject*` rather than names so callers don't have to look each member up again. I'm keeping `pop_container` as it is, since other callers probably still use it and that needs a look. `clear()` must also reset `object_groups_`.

Lookup is a linear scan, which is fine for the small number of groups a skin has. Tests should check that a nested container's objects show up both in its own "outer::inner" group and in the outer group, and that order matches creation. A repeated container should merge without duplicates. An unknown name should return null, and a `clear()` followed by a reload should leave no stale groups.